Pressing Send greys out the Send control before the transfer task has actually been created. Anything reacting to that change can see "disabled" while no transfer counts as running yet. The control should be disabled only once the transfer really is running, so the view and the dispatcher agree.

In SendDispatcher::Start I currently call context_.view.SetSendEnabled(false) first, then start job->timer, and only after that build task_ as a link::LinkTask wrapping the work and the queued Report callback. So during the window between disabling and assigning task_, the dispatcher does not yet count as busy. If SetSendEnabled causes anything to ask whether a send is running, it probably gets a stale answer, because that state presumably depends on task_. And if building the LinkTask fails, the old order leaves Send greyed out with nothing running to re-enable it later.

The fix is to move the disable to the end of Start, after task_ is assigned, with a short comment saying why. I could instead add a separate running flag set before the view call. But ordering the calls is simpler, and it keeps task_ as the single thing that says a send is running. Nothing else in Start changes. A test should check that after Start, Send is disabled and a task exists. It should also check that a listener which reacts to the enable change already sees a running send.